Re-reading a period folder's documents for word counts is all-or-nothing: the caller can only replay every document from the first to the last in one pass. Callers need to know how many documents there are and re-read just a chosen span, so the counting work can be split up.

Right now periodDocuments returns DocumentRereading as a bare callable. It captures the folder and count and walks text1.txt through textN.txt, handing each text to the reader. A file that fails to read is passed on as an empty string. Nothing outside the lambda can learn the count, and nothing can ask for a sub-range, so any consumer that wants to partition the documents, probably to share the work, is stuck. I'll make DocumentRereading a small struct that carries the document count plus a readRange callable taking a half-open [first, end) of zero-based indices. That is more useful than adding an offset parameter to the old closure, because callers can size their split from the count without reading anything.

Files stay one-based on disk, so index j maps to text(j+1).txt, and I have to get that mapping right. I keep the rule that unreadable files become empty text, so every index in a range still calls read exactly once. The DocumentRereading definition and every place that calls it still need updating to the new shape. Tests should check that a full range gives the same sequence as before, that a middle range starts at the right file, and that an empty range reads nothing.